On a slow serial line the counter's answer can take longer than about a second to arrive in full. Today the program treats any second without a complete frame as silence: it blanks the reading and sends the queries again, even while the answer's bytes are still coming in. On a slow enough link the measurement never completes and the screen shows only dashes. An answer that is visibly arriving should be waited for, up to about five seconds. A counter that has really gone quiet should still be caught after about a second, as it is now.

Right now runCycleStep counts one tick in ticksWithoutFrame while the cycle is in Drain, Query or Collect. It folds the count back to staleTicks + 1 once it passes 2 × staleTicks. After runStep, once the count reaches staleTicks, the reading is blanked if one is on screen. On every multiple of staleTicks, if the state is still Collect, it is pushed back to Query. That one counter mixes up two separate questions: has anything arrived lately, and has a whole frame arrived in time.

The cause of the failure is that stepCollect only resets ticksWithoutFrame when pending equals responseFrameLength and the frame is well formed. A partly arrived answer looks exactly like silence. On a slow link the re-query fires partway through the frame, the next stepQuery starts over, and the same thing happens again. So I need to notice progress. stepCollect already reads the pending byte count. If that count is higher than on the previous collect, bytes are still arriving. I will keep the last pending count in the state and reset a separate silence counter when the count grows. stepQuery is where a fresh answer begins, so it resets that stored count to zero. Otherwise a new answer would be compared against the old one's byte count.

I am keeping two counters rather than just resetting the existing one on progress. If a frame trickles in forever or is malformed, the counter would never expire and nothing would ever be re-asked. So ticksWithoutFrame stays as the overall limit, now measured against slowestFrameTicks. A new ticksWithoutProgress is measured against staleTicks. The reading is blanked when either is reached. A re-query happens on a multiple of either one's period, and still only from Collect. Both counters need the same bounded step, so I am pulling the increment-and-fold into a small countTick helper. Past 2 × period it returns period + 1. That keeps the value past the period and still hits each later multiple of the period exactly once per period, so the modulo checks keep firing at the right rate.

There are some edge cases. If pending drops or stays flat, that is not progress. Only growth resets the silence counter. A good frame resets both counters. When there is no device, stepNoDevice already zeroes ticksWithoutFrame and must now zero ticksWithoutProgress too. armAfterReturn does the same. I should probably search for any other place that zeroes ticksWithoutFrame and decide whether the new counter belongs there as well. While bytes keep trickling, the previous reading stays on screen until slowestFrameTicks. That matches the wanted behaviour of waiting for a visible answer.

MeasurementState gains two int32_t fields after ticksWithoutFrame, so the global initializer needs two more zeros in that spot. The test reset builds the struct positionally and also needs two more zeros, or every later field shifts. slowestFrameTicks has to exist with a value that amounts to about five seconds of ticks. I still need to check where staleTicks is defined and put it next to it. The comment on runCycleStep should describe the two limits.

Tests should pin down several cases. A frame delivered a few bytes per tick, taking longer than staleTicks in total, completes without a re-query and without blanking. Total silence still blanks the reading and re-queries after staleTicks ticks, as before. A trickle that never completes is re-queried at slowestFrameTicks. A pause in the trickle of at least staleTicks counts as silence. After a re-query, the first bytes of the new answer count as progress even if fewer than the old pending count. Also, the re-query keeps recurring at each period once the counters have folded back.